The private PulseAudio server that tests start does not remember or restore each stream's saved source the way a normal desktop PulseAudio does. Tests therefore cannot exercise the behaviour real users see when a stream's source is restored. The test server should behave like a desktop set-up here.

SoundServer::start, for the PulseAudio kind, runs pulseaudio with -n, so the default configuration is skipped. It loads only module-native-protocol-unix, with the session bus pointed at a missing socket and HOME set to a temp pattern. A desktop's default set-up also loads module-stream-restore, which saves each stream's chosen source and reapplies it on reconnect. Without that module the test daemon never reroutes a stream, so code that has to cope with a restored, non-default source goes untested against PulseAudio. I keep -n, because dropping it would pull in the whole system default.pa, which is host-dependent and would probably touch real devices. Instead I add one more --load for module-stream-restore.

Its route database should land under HOME, which is already the per-server folder. That keeps saved routes from leaking between runs or onto the user's real config. The PipeWire branch stays as it is. A test should pin down that a stream moved to a non-default source comes back on that source after reconnecting.